The pair-game solvers (Game2, Game3) waste search on positions that are already lost. In those positions some card still to go can never be paired: no partner is left on the board or in the stock, and none can come back to the top of a pair pile. These dead positions should be caught early so the search cuts them off.

The pairing rule should also be one shared helper that all pair-game code uses, rather than each search keeping its own lambda.

Today each pair game's `children` builds a local `pairs` lambda that calls `cardsPair(a, b, settings)` on every test. Nothing spots a position where a card is orphaned. Pairing depends only on month and settings, so I can work out a 16-bit mask of partner months per month once, in the `Position` constructor, by probing `makeCard(a, 0)` against `makeCard(b, 0)`. `pairs` then becomes a bit test on that mask, and the lambdas go away. A shared `hasOrphan` takes the counts of cards still to go, by month, and a mask of months reachable on the pair piles. For each month that still has cards and no reachable pile partner, it sums the partner counts over the other cards left. It is dead if that sum is zero.

The tricky edge is a month that pairs with itself. A card is not its own partner, so I start the sum at -1 when the month's own bit is set. That way a lone card of a self-pairing month still counts as orphaned.

Each game builds `left` and `pileMonths` itself, because only it knows which cards remain and how deep in the piles a card can still surface. Game2 uses `kPileDepth` and Game3 uses `pileDepth(clearedSpots())`.

Tests should pin down three cases:
- a lone self-pairing card is dead;
- two cards of a self-pairing month are not dead;
- a partner buried below the pile depth does not save the card.